Today's schedule (units per slot, standard times, slot states, pending snooze, sound switches) is a shared struct that the program passes into the alarm controller and the screens, and any of them can write to it. The alarm controller should own it as the only writer, with screens only reading it. The alarm tests' harness must follow that ownership and still let tests set the starting sound switches.

The alarm test harness holds its own ScheduleState member, probably handed to the AlarmController when the harness starts it, so tests can write into it directly. Once the controller owns the schedule and its constructor no longer takes a state, the harness has nowhere to hand its struct. It also loses the one way tests currently preset the chime, tone and voice switches. The controller has also dropped SetTimeEntryPanel and no longer includes time_entry_panel.h, so this file now has to include that header itself, because Start still takes a TimeEntryPanel pointer.

I am replacing the state member with three optional bools for chime, tone and voice. These stand for what the settings files would hold at start, and an unset one keeps the program's defaults: chime off, tone on, voice off. Start then probably writes only the switches that are set into the settings files before the controller reads them. That way the test setup goes through the same read path the program uses, instead of poking the controller's state. I also add a State() accessor that reads through controller->State(), so tests keep checking slot states and totals. Tests that assign harness.state probably need rewriting, and Start probably needs to connect StandardTimesLoaded to the panel. A test should pin down that an unset switch gives its default and that a set one comes through the files.